When I start the SMTP or POP3 service from the console on the local machine and it fails, all I get is "Cannot start … service." Usually the program already said why on its standard error, for example that it cannot listen on its port, but that text is lost. The console should wait for the start as it does now, but on failure it should show the program's own explanation below the usual message. If the program could not be run at all, or ended without saying anything, it should say that instead. That way the fix can be found without guessing.

Right now a local start goes through ServiceCommand with kCommandStart, the same path as stop. The code then polls the service state until its presence shows or the wait runs out. If the program exits early with a complaint on stderr, nobody reads it. The console waits out the whole timeout and then reports kCannotStart with no reason. On NT-mode hosts starting goes through the service manager, so I will keep that path unchanged. Only non-NT starts will run the program themselves, using ServiceProgramPath and platform::StartDetached, with a pipe handed over as its standard error.

While waiting I poll the pipe with kServicePoll as the timeout and drain it without blocking. At the top of every round I check the state, so a service that really started returns success even if it printed something first. End of file on the pipe means the program, and whatever it spawned, has gone. That ends the wait early instead of running to the deadline. What gets collected has to be bounded, so the text stays within kMostSaid bytes. Once the service runs, the console closes its end of the pipe. The service ignores SIGPIPE, so anything it writes later is simply dropped. If the service is already started, the function returns success at once without spawning anything.

This file holds the message strings, and it needs two new ones that follow kCannotStart after a blank line. One covers a program that cannot be executed at all, meaning StartDetached failed. The other covers a program that ended with an empty stderr. Both take the program path as %s. When there is stderr text, that text replaces them. It probably needs trimming, which is why the other file now includes text and cctype helpers. I will put a comment above the pair saying how they are used. While I'm in here, the column alignment of the stream-request comments and two overlong message lines get reflowed to match the formatter. Their text does not change.

Tests should pin these cases down. A program that writes one line to stderr and exits gives kCannotStart, a blank line, then that line. A program that exits silently gives the "ended without a message" text. A path that is not executable gives the "cannot be run" text. A program that prints and then keeps running still counts as started. Output larger than the limit is capped. NT mode still goes through ServiceCommand.